The video reader benchmark always runs every operation, and the "jump anywhere" case always times exactly 40 random jumps per clip. When I am looking into one behaviour, such as random seeking or the player's playback ticks, I have to sit through all the other operations, and I cannot change how many jumps are made. With many more jumps the benchmark would show the steady state, and with only a few it would show the first requests on fresh memory. I want command-line arguments that limit the run to the operations I name and that set the number of random jumps. The header comment should document both.

Today the benchmark reads its arguments in `main` with a sequence of strcmp/strncmp checks. "576" and "1080" choose sizes, "kind=" sets a substring filter on the clip kinds, and "ahead=" and "budget=" set `readAhead` and `budget`. Every operation but the player ticks then goes through `Compare(what, path, prepare, targets)`, one call per named operation. The random-jump case builds its targets from a fixed loop of 40 draws from `std::mt19937 random(7)`. After that comes a separate loop over sizes that times player ticks. Nothing lets me skip an operation, and the jump count is a literal in the code.

I'll follow the existing "kind=" convention so the new arguments feel the same. "op=" sets a substring filter, and "jumps=" sets an integer. The filter is a global `onlyOperation` that starts empty. `QString::contains` with an empty string returns true, so the default still runs everything without a special case. The obvious place to apply it is the top of `Compare`, which already receives the operation's name as `what`. Putting it there covers every compared operation at once and avoids a guard at each call site. The player tick loop does not go through `Compare`, so it needs its own check against the literal "player tick". That name also has to appear in the header comment so users know what to type. Because the check doesn't depend on size, it can `break` out of the size loop on the first pass. One side effect needs a look: operations skipped inside `Compare` still have their clip written and removed by the caller. That is wasted time, but the results stay correct.

For the jump count I'll add a global `jumps` with a default of 40 so current numbers stay the same. I'll clamp the parsed value with `std::max(1, atoi(...))`, which turns garbage or zero into one jump instead of an empty target list. An empty list could leave the figures in `Compare` dividing by nothing. The seed stays at 7, so a run with more jumps begins with the same targets as a shorter run. That keeps the first-request figures comparable across runs.

The header comment needs to explain both arguments, including why someone would raise or lower the jump count. To check the change, I'll confirm that "op=jump" runs only "random jump", that "op=player" runs only the tick loop, and that running with no arguments gives the same list of operations and 40 jumps as before. "jumps=0" should produce one jump.